When the scrollback of a window grows past its limit, the front of the text is trimmed at an arbitrary character position. What remains can start in the middle of a line. Trims should only ever remove whole lines, so the buffer always begins at the start of a line. This must hold even when lines differ in length, carry formatting, contain multi-byte characters, or include embedded pictures.

Front trimming in the text view today bounds memory by cutting a fixed number of characters from the front. With equal 100-character lines that happens to land on a line boundary. With mixed lengths it leaves a partial first line. The trim needs a way to move its cut forward to the next line start, but only within a bounded distance, so one huge unterminated line cannot stop the trim from freeing anything. I'll add a locked query, NextLineStart(pos, limit), to the view. It returns pos when pos is already a line start (the character before it is a line end). Otherwise it returns the position just after the next '\n', if that lies no more than limit past pos. If not, it returns pos unchanged. Position 0 is a line start, and anything at or past the end gives the length.

The scan walks runs from FindRunLocked and skips non-text runs: a picture counts as one character but holds no line end. It maps character offsets to bytes, so a two-byte character does not throw the count off, and it carries on across a format change. The test should pin all of these cases. It should also pin the boundary where the distance equals the limit exactly (accepted) or exceeds it by one (pos returned), plus the case with no following line end.